The source doesn't match the project's formatter settings. Trailing comments are aligned with three spaces rather than two, and some lines run past the column limit. Because of this, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that every file is already formatter-clean with no change in behaviour. Test tables laid out to look like page pictures should keep their hand-made shape.

In this file, the Vertex comments and the comment on the expandFrame call in textureOf are separated from their code by three spaces. The formatter wants two. In fillTriangle, the statement that computes the texel index `at` from sampleIndex of w and u is a single line past the column limit. The fix is purely mechanical: drop the extra spaces and break the long initializer after the `=`, so the expression continues on the next line with a deeper indent. The arithmetic, the types and the size_t casts stay exactly as they are, so the sampling stays the same.

Across the project the same rules apply. Long parameter lists and calls wrap. One-line function bodies such as offsetPlane and the benchmark wrappers expand onto multiple lines. In the sized-blit tests, the expected-picture tables are laid out as page grids, and reflowing them would destroy that readability. So I fence those tests with clang-format off/on and add a comment saying why, rather than letting the grids be reflowed. No tests need to change in behaviour. The existing suite should still pass unchanged, and a formatter dry run over the tree should come back clean.